Packaging with a version whose parts don't fit goes wrong without a word today. A build number above 65535 wraps silently, so 65537 is recorded as 1. Major, minor and revision values too wide for the 4, 8 and 4 bits of the component/version word are cut down without notice, so 17.300.18 ends up as 1.44.2 there. A version part too large for its 16-bit header field should be refused, not wrapped. A version the image header holds, but the component/version word can't hold whole, should still package, with a warning on standard error that says what actually gets recorded.

The `package` helper in the image tests writes the payload, runs the packager in-process and expects status 0, the banner on standard output and nothing at all on standard error. `VersionFieldsKeepWhatTheirWidthHolds` passes `--version=17.300.18.65537` and expects the build bytes at offsets 38 and 39 to read 1 and 0. That pins down the silent 16-bit wrap, which is the behaviour I want to end. `validate_options` is going to refuse any version part above 0xFFFF. So the test needs a build value that still reaches the top of the 16-bit field, 65535, with bytes 38 and 39 both 0xFF.

I leave major 17, minor 300 and revision 18 in place. The header still keeps them whole in 16 bits, and the component/version word at offset 44 stays 0x200012C2. Only the silence goes away. I considered refusing such versions outright, since the code already refuses out-of-range components. But the header really does hold these values, so a warning fits better than an error. `validate_options` will return its warnings, and `run` prints them before the banner even when -q is given. The fuzz harness can then check that there is exactly one warning when the version doesn't fit the word, and none otherwise.

The helper gets a trailing `err` argument that defaults to empty, so the other callers keep asserting a clean standard error unchanged. This test passes the exact line: "Warning: version 17.300.18 is recorded as 1.44.2 in the component/version word", followed by a newline. That pins the wording and shows that build is left out of the message. Elsewhere, a report case that relied on minor 65536 wrapping needs 65535 instead. The command-line expectations for `-1.0.0` and `--component=-2` also need another look, since negative inputs will probably stop landing on the not-given sentinel.